The archive can read a component's Unicode name record (extra block 0x554E) but cannot write one, so entries that are renamed or added cannot carry their UTF-16 name. A UTF-8 name must become a correct record, and callers must be able to learn its UTF-16 length.

Today `TUnicodeExtendedInfo` only parses the record in `ReadFromStream`. It checks the "NUCX" signature, reads the 4-byte count of UTF-16 code units, then reads the little-endian units. The update work now starting (a rename keeps `OldFileName`, and `CloseArchive` commits) needs the reverse: turning a UTF-8 name into those bytes. I will declare two free functions next to the class. `BuildUnicodeNameRecord` returns the full record. `Utf16Length` returns the count alone, probably so callers can size extra fields before building anything. Both share one private helper that decodes with `platform::DecodeUtf8`, so they cannot disagree about the count.

The count is in code units, not characters. Anything at or above U+10000 becomes a surrogate pair, and a malformed byte is taken as U+FFFD, as the header comment says.

A test should cover a name with ASCII, a BMP character, a supplementary character and a stray byte. It should check the exact bytes, that the count field equals `Utf16Length`, and that `ReadFromStream` reads the record back to the same name.